The analysis report that the command line prints, both as the snapshot and as JSON, reads the scene's counts by array position: objects found at index 1, valid objects at 2, split files at 3, and so on. The scene now keeps these counts as named fields, and the controls header has moved. The report should read the same six counts by name, and the JSON output must not change.

Today `snapshot_analysis` copies `session.scene.stats` into the snapshot. `analysis_json` then indexes `snapshot.stats[1]` through `[6]` to fill `objects_found`, `valid_objects`, `split_files`, `faces`, `vertices` and `invalid_submaterial_objects`. The scene state now carries a `SceneStatistics` struct called `statistics`, whose `int64_t` fields have exactly those names. The positional array is gone, so this file no longer builds. The controls header also lives under `state/` now, so the include has to follow it.

The fix is to copy `session.scene.statistics` whole and read each named field. I don't want to rebuild an array here, because doing so would keep the off-by-one indexing that made the old code fragile. The `AnalysisSnapshot` declaration has to change with this file: its `stats` member becomes a `SceneStatistics statistics`, and that type's header probably gets included in the report header. The JSON keys and their order stay the same, so anyone consuming the output sees no difference. The values are now 64-bit, so I should check that the Json type stores them without narrowing. A test should analyse a known scene and check that each of the six keys holds the matching count. It should use values above 32 bits to catch truncation, and it should compare the snapshot's statistics with the scene's using the defaulted `==`.